The storage benchmark no longer measures what it claims now that each series' newest hour lives in a separate table from its older hours. The per-tier size report should count both tables as the hours tier. The "two days stored before" scenario should describe the store correctly and keep the building of the closed day out of the measured turns, so that its timings stay comparable.

`table_bytes` sums bytes per table name and folds index names into their tables: `history_by_device` and the history autoindex into `history`, and the days autoindex into `days`. With the hours roll-up now writing each series' newest hour into `open_hours` and the rest into `hours`, the report would show an extra row and undercount hours. I map `open_hours` onto `hours` so the tier's size per meter-day still covers every stored hour. The behind scenario's comment says each series' open hour sits on a page of its own. That no longer holds, because the open hours now share a few pages in their own table. What still separates a long-running site from a fresh one is that each series' older hours lie on pages of their own, so I reword the comment to say that.

The setup loop stops at `t < kBehindS`, so its last round falls just before the two-day mark. The first measured turn then crosses into the next day, and that turn closes the day and builds its row. I make the loop run through `t == kBehindS` so this happens during setup. The measured storing then has to start at `kBehindS + 1` so it does not repeat that timestamp. A run should show a single hours entry in the size table. The behind turns should no longer include the day build.